Controls bound to a data source can outlive it. When the source is destroyed, a control keeps its pointer and can later call into freed memory, for example when it unregisters itself in its own destructor. Bound controls should learn that their source has gone, so they never touch it afterwards.

Right now DataSource's destructor only unregisters itself from its table. It does nothing for the DataLinks in links_. A control such as a grid model or a field editor holds its own db::DataSource* and assumes it stays valid. When the control is torn down after the source, it calls removeLink on a dead object.

I want the source to notify each link as it dies. The DataLink interface gets a virtual hook with a default empty body, so links that keep no pointer need nothing. The destructor iterates over a copy of links_, because a link's handler might detach itself. The grid model and the field control override the hook to null their source_. Other DataLink subclasses that cache the source probably need the same and still need a look.

The test binds a control that removes itself in its destructor, lets the source go out of scope first, and checks that the control's pointer is now null.